Every boss and actor spawn routine sets up its animated sprite with the same three-step sequence: initialise the sprite, poke the animation period, then set the starting frames. The ordering is easy to get wrong. We want one consistent call that does the whole setup so spawns stay short and uniform.

Right now the pouncer's spawn calls sprite_init with ANCHOR_CENTRE and BMP_BOSSES. It then writes POUNCER_PERIOD straight into pouncer.sprite.anim.period and finally calls anim_set with frame_boss_pouncer and false. The other spawns repeat the same pattern with small differences. The wall smasher and thrower never set a period at all, and the burst monster sets its scale between the period write and the frame set. Because every caller repeats this by hand, the sequence can drift in ordering and in which steps get done.

I'm switching to the combined sprite_init_anim helper, which takes the anchor, bitmap, period, frame table and the final flag in one call. For the pouncer the arguments carry over unchanged. The spawns with no period pass 0, which I assume matches what sprite_init leaves behind; that is worth confirming in the helper. A test should check that after spawn the pouncer's sprite has the same anchor, bitmap, period and starting frames as before.